The guard in HORSLICE_Click that rejects a missing altitude or layer value tests for empty text separately, although the number check should already reject empty text. Simplify the guard so there is one rule for "no number", with the same "Extraction aborted" result.

Today HORSLICE_Click picks SliceAltitudeText or SliceLayerText depending on the kind. It aborts with the "Extraction aborted" message if the kind is neither altitude nor layer, if the text is empty, or if vb::TypedNumber finds no number in it. The comment already covers both cases together: "left empty or holding no number". The separate isEmpty test adds nothing, provided TypedNumber gives no value for an empty string. I still need to check that in TypedNumber itself, because the change only keeps the same behaviour if it holds.

I am keeping the kind test and the message as they are and only dropping parameter.isEmpty(). That way the rule for what counts as a typed number lives in one place, which matches the other tidy-ups going in alongside this one. A test should pin down four things: empty text aborts, "120m" aborts, "12,5" proceeds as 12.5, and a kind that is neither altitude nor layer still aborts.